Today the program refuses to locate its data file when the executable's directory path is long. BuildDataPath returns an empty path once the module path or the resulting file path reaches the fixed capacity. Callers get their module path from a fixed-size buffer, so a long path can also arrive cut short and name a different file. The data path should be built whole for any path length the system allows.

BuildDataPath currently measures the module path with wcslen. It returns an empty CString when the length reaches kModulePathCapacity, or when the directory plus a backslash plus kDataFileName would reach that capacity. The existing test pins exactly this: a 385-character directory fits at 399, and one more character is refused. The callers fill a kModulePathCapacity buffer with GetModuleFileName, so the limit runs all through the program. That limit exists only because of that buffer. A cut path is worse than a refused one, because it names another file. So I drop both length checks. I find the last backslash with wstring_view::rfind and keep everything before it, or the whole string when there is no backslash. Then I append a backslash and kDataFileName. The nullptr case still returns empty, and the empty-string case still gives "\Roadtally.dat".

The buffer callers have to change too. The main window and the month list's EditRecord should load ProgramDataFile(), so that the launcher decides the data file once. The benches and program tests should call SetProgramDataFile instead of building a path override from the module name. The test should pin a 4001-character directory producing that directory followed by "\Roadtally.dat", with nothing cut.